The Batch Replace options dialog has no way to choose where a run works or to review its changes first. Every run acts on the current selection and writes its changes straight away. Users want to choose the scope of a run: the selection, the used range of the active worksheet, or every worksheet of the active workbook. They also want an option to list a run's changes before anything is written. Both choices should appear in the options dialog, start from the saved settings, come back out with the other options, and be kept between sessions like the existing options.

Today the options form builds a top panel of checkboxes: case sensitivity, trimming, partial matching with its replace-all sub-option, and the summary box. The last checkbox, the large-run confirmation, shares a line with the cell-limit spin edit. Result() reads each control back into a TReplaceOptions. The form is 366 pixels high and the options panel is 236, sized for exactly those rows. The settings side now carries a Preview flag and a TReplaceScope value in TAppSettings and in TReplaceOptions. Those fields can only be set from settings.ini, so the dialog has to expose them.

Preview is a plain on/off choice, so it becomes one more checkbox made by the same Check helper, placed right after the summary box. That keeps it in the run of independent toggles and leaves the confirm-plus-limit line last. For the scope I use a combo box rather than three radio buttons. It is a single choice among three values, it takes one row, and the combo box header slots in like the spin edit does. I need the combo box header for that. The label sits at CheckLeft, vertically centred with a small offset. The combo box is anchored to the top and right like the spin edit, so the right edge lines up.

The items are added in the same order as the enum: selection, sheet, workbook. That lets SetItemIndex(int(AOptions.Scope)) put the saved value in, and Result() turn the index back with a cast. I say so in a comment next to the items so nobody reorders one without the other. If ItemIndex() is negative, meaning nothing is selected, Result() falls back to rsSelection, the same default the settings use for an unknown name. An unknown name in settings.ini already becomes rsSelection in ScopeFromName, so the form never gets an index outside the list.

The scope row goes below the confirm and limit line, so it starts at the Top reached after that row. The new checkbox and the combo row together need more room, so I grow the options panel and the whole form by the same amount: the panel from 236 to 308 and the form from 366 to 438. That keeps the bottom button panel where it was relative to the options. I should check this visually, since the row heights come from the Check helper and the spacing constants.

Outside this form, new translation keys are needed for the preview checkbox, the scope label and the three scope names. The code that copies TAppSettings into TReplaceOptions and back also has to carry Preview and Scope, or the dialog's choices will not persist. The run itself then has to honour both, and that probably means work in the command layer. The TReplaceOptions comment already marks Preview as read by the command layer only.

The settings tests already pin down the defaults, the round trip, and names that are unknown or written in the wrong case. For the form, a test, if the UI harness allows one, should open it with each scope and with Preview on and off. It should check that Result() gives them back unchanged, and that an unselected combo box yields rsSelection.